The main window can only turn pages with the four buttons "<<", "<", ">" and ">>". Someone reading through a library with the keyboard must tab to a button first, and that pulls the focus away from the text or the reply-number field. PageUp and PageDown should act as "<" and ">", and Ctrl+PageUp and Ctrl+PageDown as "<<" and ">>". This should work whichever control has the focus. A key should do nothing when its button is disabled, and nothing at all when no library is loaded. The reply-number field must not take the keystroke as text, and the button hints stay as they are.

Today paging happens only through Button1 to Button4, whose hints read "10AA戻る", "1AA戻る", "1AA進む" and "10AA進む". The buttons already hold the rules that matter. They step by one or by ten, they clamp at the ends, and they are disabled when there is nowhere to go. There is no keyboard route to them short of focusing one, and with the focus in Memo1 or a reply-number field, PageUp and PageDown probably just scroll or move the cursor.

The simplest faithful binding is one window-wide shortcut per key that calls the matching button's click(). A disabled button's click() does nothing, so the rule that a disabled key is inert comes for free. The clamping stays in one place and no second copy of the stepping logic appears. I prefer this to overriding keyPressEvent on the form or to an event filter on each control. A key press reaches the focused child first, so a form-level handler would miss keys that the text view or line edit consumes. A shortcut with Qt::WindowShortcut context is resolved before the focused widget handles the key, so it catches them. The same mechanism fits the keys for the AA list that land alongside, Ctrl+L and F3, and the context-menu entry in Memo1. Those are covered by their own tests elsewhere.

The edge cases to pin down come from the twelve-AA fixture, where the panel reads "N:12". From 2, PageDown goes to 3 and PageUp comes back to 2. Ctrl+PageDown goes from 2 to 12 and from 0 to 10. Ctrl+PageUp goes from 5 to 0 and from 12 to 2. PageUp at 0 and PageDown at 12 leave the position alone. AA 12 has no anchor, so its reply-number field is hidden and cannot take the focus, and the loop has to skip that case rather than fail. With an empty library nothing should move, FCurrentAA stays 0, the position panel stays empty, and GoToAA(1) also stays at 0.

The test drives every step from each focus holder: Memo1, FAnchorEdits[1], Button5, CheckBox1 and CheckBox2. It needs the window active, because window shortcuts fire only then, so it calls activateWindow and setActiveWindow. After each key it checks FCurrentAA and the PositionPanel text. It also checks that FAnchorEdits[1] still reads "7". That confirms the shortcut swallowed the key, since a line edit could otherwise react to it.

At the end the test goes back to AA 2 and checks that the view still shows "x>>7y", the substitution a normal page turn makes. It also checks that all four tooltips are unchanged, since adding keys must not rewrite the hints. A second, small test covers the no-library case with both modifier states.